The east-side tab style is confusing to read. Its constructor parameter and member are called "width", but they actually set the tab's length along the right edge, which becomes the height in `sizeFromContents`. It also carries a `drawControl` override that does nothing beyond forwarding. The class should say what it does and hold nothing that adds no behaviour.

`EastTabStyle::sizeFromContents` sets the height of `CT_TabBarTab` to `tabWidth_`. The comment already calls it the tab's length along the right edge. Because the tabs sit on the east side, that value ends up as a height, so "width" misleads anyone sizing the tabs. I'll rename the constructor argument and member to `tabLength`/`tabLength_` in the header and source. Behaviour stays the same.

The `drawControl` override only calls `QProxyStyle::drawControl` with the same arguments. It changes nothing, so I'm removing its declaration and definition. I'm also dropping the `QStyleOptionTab` include, which was probably only there for it. Call sites that pass the constructor argument still compile, since the name is positional, but it's worth a look for comments at those sites that still say "width". A test should pin down that a `CT_TabBarTab` size comes back with height equal to the value passed in, and that the other content types pass through unchanged.